The fuzz settings helper only builds on POSIX systems because it includes unistd.h and calls getpid to name its per-process scratch directory. It should also build and run on platforms without those headers, such as Windows, and still give each process its own settings directory.

Today FilePath() builds a per-process directory named "ds-fuzz-settings-" plus the process id. It puts it under /dev/shm when that exists and under QDir::tempPath() otherwise, then creates it with mkpath and hands it to DiskWork::SettingsPathIn. The only non-portable part is the pid, which comes from ::getpid() through <unistd.h>. That header is what breaks builds on non-POSIX toolchains. Other pieces of this effort make the same kind of fix: the probe clock moves to std::chrono, the benchmark's thread CPU clock is guarded, and the simulator's signal handling is fenced to Q_OS_UNIX.

Qt already exposes QCoreApplication::applicationPid(), a static call that needs no running application object, so I use it and drop <unistd.h>. It returns the same process id on POSIX, so the directory name stays the same. I prefer it to a random suffix or an #ifdef around getpid. The /dev/shm check already falls back to the temp path. A test should check that two concurrent fuzz processes get distinct directories.